AFF images written with encryption do not open properly today. Their segment names carry an extra suffix, so the first page is not found, encrypted metadata is not understood, and a set that keeps its image type in a later numbered file stops after the first file. We want these images to open with the user's passphrase, to extract correctly, and to say clearly why when they cannot be read. That covers a missing key segment, a key sealed with a public key, and a wrong passphrase. Plain AFF images must work as before.

Right now the reader takes every segment header name as it is. FindFirstPage passes h.Name straight to ParseAffPageName, so a set whose page 0 has the crypto suffix is rejected. ReadAffFile gives every non-page segment to ReadMetadataSegment under its suffixed name, which matches nothing, so encrypted metadata is lost without notice. The image type is stored only when fileIndex is 0. DoOpen continues the set only while FFileType is "AFD", and an encrypted set keeps its type in a later file, so the set ends after the first file. Nothing marks pages as encrypted either, so extraction would return ciphertext as if it were the image.

The page side is handled in the segment parser, which strips the suffix and sets NAffPage::kEncrypted in the page flags. In this file I strip the suffix before parsing names too, and I track FEncryptedPages as pages are added. Encrypted metadata needs its plaintext during the open, so ReadEncryptedSegment unlocks the key with the open callback, decrypts, and sends the text back through ReadMetadataSegment using a fixed memory stream and the plain length. An encrypted segment with no data is the exception: its value sits in the argument, so it goes to ReadMetadataSegment directly. ReadMetadataSegment also has to remember the key segment the first time it sees it, and note any sealed-key segment, so we can give a clear message later.

I considered always asking for the password at open. I decided against it, because a set whose metadata is plain has no need of the key until extraction. So the base class gets a DoPrepareExtract hook, called once before the first item when n > 0. The AFF override unlocks with the extract callback and sets FNoKeyForExtract. DoExtractItem then returns kUnsupportedMethod when there is no key segment and kWrongPassword otherwise. DoGetStream also refuses to hand out a stream while pages are encrypted and no key is set. UnlockKey tries each form in password.Forms. A damaged key segment sets a headers error and clears the segment, so later attempts report "no key" and do not ask again.

When encrypted pages exist but no key segment does, the open ends by setting FError. The message depends on whether a sealed key was seen or no key segment was found at all. FInfo is dropped when pages are encrypted or the image has no size, so the host sees the reason and not an image it cannot read. A wrong passphrase during open raises S_FALSE.

The dropped fileIndex parameter means the type rule becomes "the first type seen wins" (FFileType.empty()). The continuation rule widens: a set also goes on when no type is known yet, the name is numbered (FSetName.Width > 0) and the image size has not been seen. DoOpen now calls DoClose first, so the new state (key segment, sealed flag, encrypted and no-key flags) is reset in one place and not copied field by field.

Tests should cover these cases. An encrypted set opened with the right passphrase must give the same bytes as its plain twin, including when the type is in a later file. A wrong passphrase must fail the open when metadata is encrypted, and give kWrongPassword at extract when only pages are encrypted. A set without a key segment, and one with a public-key sealed key, must each produce its own message. GetStream must return nothing when there is no key. Plain sets must behave unchanged.